A blind player using a screen reader at the card table today hears nothing useful. The hand, the board, the chat log and input, and the status bar have no names, and plays, passes, round ends and turn changes go unspoken. The table should name its controls and tell the game as it happens.

Right now PlayerAids wires the keyboard hand cursor and the hint. It receives every table event through RoundDealt, PlayApplied, PassApplied and SeatChanged, but it only updates the cursor, calls FocusTable on a deal and records the round. The game lines go to the log and nowhere else. A screen reader has nothing to follow. Since PlayerAids already sees every event, it is the natural place to announce them, and I don't need a second listener on TableView. I'll add a private Tell that turns the log lines into announcements. Those lines end in "\r\n", and a round's end holds several, so Tell trims the text and turns "\r\n" into plain newlines. I'll also add TellTurn, which remembers toldTurn_ so the same turn isn't repeated after a pass.

Edge cases: reset toldTurn_ on a new deal. Say nothing when the game isn't live, when the table isn't full, or when the round is over. Ignore seats outside 1..SEAT_COUNT. Copy the seat name with qstrnlen bounded by NAME_SIZE. The accessible names and the install call also go in the constructor. This file needs std::string. A test should pin down that a pass repeated with no turn change does not re-announce, and that your own turn says "À vous de jouer".